Typing in the search box freezes the window whenever the start folder is slow to list, for example a network share. The typed letter does not appear until the folder has been read. The search should be able to run off the window's thread and be abandoned when a newer text replaces it. The window should also show that a search is under way, so typing stays fluid and a stale search stops wasting time.

Today findEntries lists the start folder through platform::listFolder with the pattern from searchPattern, sorts the names and returns them, all in one go. The window calls it inline from runSearch on every edit that leaves at least two UTF-16 code units in the box, so a slow folder blocks the event loop. I want the search to run on a background thread where a newer keystroke can cancel it. That means findEntries takes an optional pointer to an std::atomic<bool>. I pass it down to the listing, which can check it between two reads of the folder. The pattern goes in as a platform::WildcardMatcher built from searchPattern. After listing, if the flag is set, I return an empty list and skip the sort, since that result will be thrown away anyway. The default of nullptr keeps existing callers as they are.

The window also needs a caption while a search runs, so I add runningCaption, which quotes the text as typed. The header comments need to describe both additions. Tests should check three things: a cancelled flag yields no entries, a null flag behaves as before, and runningCaption formats its text exactly.